Reading a large sheet takes far more memory than it should. A sheet of half a million rows holds millions of raw cells, and each one today carries an 8-byte value plus a separate string view. On top of that, laying out the used range writes every page of the cell array. The reader's peak memory and its layout work should both shrink, with no change in the values read.

Today each RawCell holds a kind byte, a union of boolean, integer and double, and a separate std::string_view for text kinds. With padding that comes to roughly 32 bytes. The cells vector is resized to rows × cols, and the value-initialised constructor writes every byte, so every page gets touched even where the range is sparse. Text cells never use the numeric union, so I can move the pointer into the union and keep a 32-bit size beside the kind. That gives 16 bytes, which I'll lock in with a static_assert. Callers then read through text() and write through set_text(). The test helper in the conversion tests must stop writing both number and text, because they now share storage. The segment parser copies data and size straight across instead of going through a view.

For the array itself, zero bytes already mean an Empty cell with size 0. An allocator that hands out fresh, already-zeroed pages, PageAllocator, lets resize skip touching every page. Segment cells use it too. A 32-bit size caps a text at 4 GiB, which is well beyond any real cell. The writer separately rejects texts over 32,767 characters. A test should lay out a range of several MiB, set two cells, and check that every other cell converts to Null and that text and integer survive copies and moves of the converted rows.